The keyboard light engine can be read from another thread while the light thread is partway through a step. A reader, such as a page's frame timer drawing the preview, can then get a frame with some keys from one step and some from the next. Readers on other threads need a consistent copy of the key colours, one that never mixes two steps.

Today KeyboardLightEngine says outright that it is not thread-safe. The light thread calls Start and Step, and the key event thread calls React, which only sets levels, states and plane bits for the next step to read. Any other thread that reads Colors() while Step is rewriting m_colors can see a half-written array. The engine needs a lock that Start, Step and React all take. It also needs a const method that copies m_colors into a caller's span while holding that lock, with the lock mutable. Step's body moves into a private RunStep so the locked Step can wrap it, and also lay an optional overlay over the result inside the same critical section. The LED engine gets the same shape. The direct Colors() views stay for the stepping thread and for tests.

The test runs Step on a worker thread, alternating a solid red and a solid blue setting in mode 5 while also calling React. The main thread keeps snapshotting the 126 colours and counts every frame whose keys are not all equal to the first key. That count must be zero. It probably also depends on mode 5 painting every key uniformly. This needs the test file to include atomic and thread.